Cleanup lives in several styles across the code: small hand-written deleter structs, explicit free calls, and unique_ptr wrappers that force .get() everywhere. The wanted outcome is one consistent, lighter way to release GLib and C resources, so the code is easier to read and review.

In this file, add_files_under wraps the result of fdopendir in a std::unique_ptr whose deleter is a small DirClose struct in the anonymous namespace, and all that struct does is call closedir. Elsewhere, GLib-owned strings, string vectors, option contexts, errors and pixbufs are being moved to g_autofree, g_auto(GStrv) and g_autoptr. Those drop the custom deleters and the .get() calls, and the explicit g_error_free and the separately adopted files array go with them. DIR is not a GLib type, so I keep the unique_ptr here. I pass closedir as a plain function pointer of type int (*)(DIR *), which lets me delete the one-line struct.

Behaviour stays the same. When fdopendir fails, dir is null and fd is closed by hand as before. A null pointer is never handed to closedir, because unique_ptr does not call its deleter on null. The struct also made unique_ptr a bit smaller than a function pointer does, but that hardly matters for a per-directory walk. A test should confirm that walking a tree still lists files and that an unopenable fd still records the path.